The journal window reads a whole period as one query, so a long period fills slowly, while the appointments list already reads a period longer than a week in two halves at once. The journal should read long periods the same way. Every movement must still appear exactly once and in date order, including one stored with a time of day on the day where the period is split.

Today `frmHmerologio::reader()` returns a single part that calls `JournalStore::eachMovement`. That builds `h.date BETWEEN ? AND ?` from the ordered from/to dates. `frmDatesShow::reader()` has its own inline halving: it takes the min and max, keeps a span under 7 days whole, and otherwise splits at `first + days/2`, with the second half starting the next day. I'll move that logic into `PeriodList::halves` so both windows share it, and build one journal part per range.

The trap is that the dates are bound as plain days. A row stored as "2026-03-08 18:00:00" probably compares above "2026-03-08", so `BETWEEN from AND middle` would drop it, and the next half starting at middle+1 would not catch it either. To avoid that, `JournalStore::Filter` gets an optional `before`. When it is set, the statement becomes `>= from AND < before`, and the reader sets it to the next range's first day. Every part except the last is therefore half-open, and the last part keeps `BETWEEN` up to the typed end, so a period under a week reads exactly as before. Reversed input is already handled, because `halves` orders the days itself. The reason and category filters still append to each part unchanged.

The test should type a period from 01/03/2026 to 15/03/2026, where the split falls on 8 March. It inserts a movement at 18:00 that day and checks that the reasons come back with "Βράδυ" exactly once, between the existing rows, in date order.